The keyboard-focus test for the tick box should prove that one Space press on the focused, ticked box clears it and sends exactly one click. Today it presses Space twice and counts two notes, which hides whether a single press flips the box.

The test SpaceAndEnterPressTheFocusedButtonAndFlipTheTickBox goes through its cases, checking that each press gives one BN_CLICKED and the expected tick state. Its closing part refocuses kTick, presses Space twice, expects the box to be unchecked, and then expects two notes. Two presses can hide a fault where one press is swallowed or counted twice. The end state and the note count would still match, so the test cannot pin the single-press behaviour the earlier cases describe. The box is ticked going into this part, so one Space should be enough.

I will cut it to one panelKey(VK_SPACE) and make the comment say the box is ticked going in. isDlgButtonChecked should still be 0. After the 'W' press on kApply, which must return false, notes() should hold exactly one entry. That shows one press makes one click and a plain letter adds nothing. This fits the wider keyboard work elsewhere, where each key should act exactly once.